The help window's picture area reserves its full pixel buffer, about 2 MB, as soon as the window object is created. Many sessions never open help, so that memory is held for nothing. The buffer should only come into being when a help page is first drawn. A help window that is never shown should hold no picture pixels. The window must look exactly as it does now when it is shown. It must also stay sharp on high-density screens, and any fresh or reset picture should show the help background colour rather than white.

Today the HelpImage constructor sets its fixed size and then calls SetPixelRatio(devicePixelRatioF()). Because the image is still null at that point, that call always allocates a QImage of kWidth by kHeight scaled by the ratio, in Format_RGB32, and fills it with white. HelpWindow builds its HelpImage inside m_scrollContent during construction, so every HelpWindow pays for the buffer up front. FillBackground then opens a QPainter on Image() and paints kClearedArea in kBackground, which also needs the buffer to exist.

My plan is to make the image lazy inside HelpImage itself. The widget keeps the wanted ratio, m_ratio, and the background colour as members. Image() creates the buffer on first use, with the right device pixel ratio, already filled with the background colour. SetPixelRatio only records a new ratio and drops the pixels. I prefer this to deferring construction of the whole widget, because the widget's fixed size drives the scroll content's layout and has to exist from the start. HelpWindow passes kBackground into the constructor so the widget knows what an empty picture looks like. FillBackground stops painting directly and asks the widget to clear the area; clearing is a no-op when no buffer exists, since a buffer made later starts in that colour anyway. paintEvent returns early when there is no buffer. m_scrollContent fills its background from pal, which I expect is the same colour, but I should confirm that.

The behaviour of SetPixelRatio shifts. It used to return true whenever the image was null, and now it returns true only when the ratio actually differs. Callers that redraw on true still redraw after a real ratio change, and the next Image() call recreates the buffer. I need to check every caller so none relies on the old true-on-first-call. Fresh pixels now start in the background colour instead of white. That matters for any region outside kClearedArea that a page does not draw over, so I should check what kClearedArea covers. I am also adding a using-directive for korvane at file scope, which fits the broader move of code into that namespace; I should check it creates no ambiguity in this file.

Tests should pin down several things. A constructed but never drawn HelpImage holds a null image. The first Image() returns a buffer of the right pixel size and ratio, filled with the background colour. SetPixelRatio returns false for an unchanged ratio and leaves the image null, and returns true for a different one, dropping the buffer. Clear on an unmade picture leaves it unmade. A shown help page still renders as before.